When a metafile (WMF or EMF) is rejected today, the error only ever says "Metafile is not valid". The user gets no hint of which record was wrong or whether the converter ran out of its memory budget. A second problem is worse. A command-line program with no GUI application that draws a metafile containing text is ended by Qt, because fonts come from the GUI platform. Rejections should say why the metafile failed. Drawing without a GUI application should still work and produce the picture without its text, not end the program.

Today `LoadFromBytes` reads the header and then calls `EmfToSvg` or `WmfToSvg`. Both return a bool, and on false it calls `Invalid()`, which throws `EInvalidGraphic` with the fixed text "Metafile is not valid". The converters now check records before converting and can say what went wrong: a record's claim, the library's refusal, or the memory budget. So their signature changes to return a `std::string` that is empty on success and holds the reason otherwise. I make `Invalid` take an optional reason. With no reason it keeps the old message. With one it appends ": " and the reason. The earlier calls for an oversized input or a bad header stay as they are, with no reason. The converter branch passes its string through.

The crash in `DrawOn` comes from `QSvgRenderer` drawing `<text>` elements. That needs the font database, which exists only under a `QGuiApplication`. A plain `QCoreApplication`, or none at all, is the usual case for command-line tools. I check `qobject_cast<QGuiApplication*>(QCoreApplication::instance())`. That cast yields null both for a core-only application and when there is no instance, so both cases take the fallback. In those cases I render from a copy of the SVG passed through `SvgWithoutText`.

I could strip text once at load time. But whether a GUI application exists is decided when drawing, not when loading, and the stored `svg_` should stay complete for later use. So the stripped copy is local to `DrawOn`, and it goes through a pointer so the normal path does no copy. If `SvgWithoutText` returns empty because the SVG is not well-formed, the renderer sees empty data. `isValid()` is then false and we return without drawing, the same way an invalid SVG is already handled.

`QGuiApplication` needs its include. The private header and the converter file change alongside. Tests should cover two things. A malformed WMF or EMF should produce an `EInvalidGraphic` whose message carries the reason after "Metafile is not valid: ". A metafile with text, drawn under only a `QCoreApplication`, should draw its non-text content and return normally. Under a `QGuiApplication` the text should still render.